The main window has a few rough edges. In the narrow file lists, long names get cut off at the end, so files that differ only in their endings (wallpaper-fit.jpg against wallpaper-fit-2.jpg) look the same, and there is no way to see the full name. The "Port Setup" menu item keeps its English text when the user switches language. The port setup dialog is English-only too. The window also needs a way to move a file to the desktop trash. That operation has to report whether the trash took the file, so the caller can tell the user when it failed.

Today the list constructor sets the column widths and nothing else, so Qt uses its default elide mode and cuts names at the right. AddListRow builds a QTreeWidgetItem straight from the cell texts and sets no tool tip, so the part that gets cut is lost. I will set Qt::ElideMiddle on each list so the ends of names stay distinct. In AddListRow I will put the whole first cell in the tool tip of column 0, guarded for an empty row. The rows for unsuitable files already carry a reason tool tip on every cell. Their name cell should show the full name plus the reason, which is a change in that other code. I could widen the columns or let them resize to fit, but the form has a fixed size, so eliding plus a tool tip is the better fit.

For language switching, ApplyLanguageTexts resets the other menu and button texts but misses mPortSetup, so I add a line for it. The dialog is built fresh each time it is shown. That means it can take its title, labels and combo items from UiTr in its constructor and needs no re-translation hook. The matching uitext entries still need to be written, in all three languages.

MoveToTrash joins the IFormView interface. On the form it just calls a platform helper, MoveFileToTrash, declared next to OpenSettingsStore, which is why the form now includes QtPlatform.h. The queued view has to return the result. It cannot Post and return straight away the way OpenWithDefaultApp does, so it runs the call on the window thread and waits for it.

Tests should check four things. The list's elide mode. The tool tip on names that share a prefix. The mPortSetup text and the dialog title and "None" item in each language. The 2052 menu row, which now has real texts where it used to have N/A.